Loading and saving setup files works, but the code behind it has no single home. Some steps are members of the main window and others are free helpers that take the window as a raw pointer and reach straight into its widgets, player and sound lists. This makes the flow hard to follow, keeps the main window class bloated, and lets flow-only state such as the count of sounds an import added sit on the window. I want the setup-file import and save steps to live in one object that owns that state. What users see must not change at all.

Today each shared step of a setup-file load or save is a free function in the `setupflow` namespace, and all but `hideProgress` take `MainWindow1 *w` as their first argument. `stopPreviewFirst` reads `w->ui->playBtn2`'s style sheet, stops the preview through `w->on_stopBtn2_clicked()` or `w->player2->stop()`, and warns the user. `lockForSave` toggles `topWidget` and five actions. `rebuildSoundRows` and `reapplySoundOrder` reach into `w->library()` and the sort radio buttons. `forgetting` builds lambdas that capture `w`, and `openSaveProgress` parents a new `QProgressDialog` on `w`. The sibling files show the same pattern, and there some steps, such as `showSound1` and the Import button handler, are still `MainWindow1` members.

The cause is that the flow has no owner. The helpers need the window, its `ui`, its document and its library, so all but `hideProgress` take the whole window and dig through it. State that belongs only to the flow, such as `soundAddCount` and `waveTempList`, therefore stays on the window. I plan to make these steps members of a `SetupFilesController`. It holds `m_window`, `m_ui`, `m_doc`, `m_library` and `m_parent`, so each body reads through those instead of through `w->`. I could keep the free functions and just pass the document and library as extra arguments. That would only lengthen every signature and still leave the state and the button handlers on the window. One class gives those members and the per-flow fields a natural place.

The bodies should stay otherwise identical. `stopPreviewFirst` still returns false only when the preview is idle and either `loopToo` is false or `singleLoop` is off. `reapplySoundOrder` still falls back to the default order when no sort button, not even the custom one, is checked. `refuseBranded` still passes a file that does not open, because it relies on `setupjob::isBranded`. Only the comments get filled in, to describe these rules.

A few details need care. The lambdas in `forgetting` now capture `this` instead of `w`. The job runs inside the calling member, so the controller outlives the lambdas, but I should confirm that nothing stores a `Redraws` beyond that call. The progress dialog must stay a child of the window so its window modality still blocks the menus and the close button during a save. The same goes for the warning's parent, so `m_parent` should probably be the window itself as a widget. `showNotices`, `takingKit` and `soundFileRemoved` are now called without a window argument, so they must exist on the controller, either moved or forwarding.

Several other things have to change with this. The controller's header needs declarations for all of these members. `flowsteps.h` stays included for `BoxQuestions` and whatever remains there. Every caller in the import, sound-list and reload files moves to the member calls. The controller touches window internals such as `ui`, `singleLoop`, `player2`, `dialog`, `total_index` and the `on_*_clicked` slots, so the window probably has to keep granting it access. The window's own callers of the old helpers need a look too.

A test should pin the behaviour down unchanged. `stopPreviewFirst` should return false with the preview idle and no loop, and true with a playing preview, leaving the play button on the idle style and the label on "Sample". `lockForSave(true)` should disable `topWidget` and the five actions, and `lockForSave(false)` should re-enable them. `openSaveProgress` should replace an earlier `dialog` and come up window-modal with the given label and value.